Today the form only takes clicks from the front ends. A control can have a click handler, and the front end can ask whether one is wired, but that is all. Some controls need more. A list click has to carry the row, keys have to be handled on press, down and up, and a mouse down has to carry the caret offset. Each of these events should reach the form by control name and run as one command, the same way clicks do now. Existing click wiring and the Qt button hookup must keep working.

Right now Main_Form keeps a click_handlers_ map from control name to a std::function<void()>. Click looks a name up and runs the handler, and Has_Click_Handler tells the Qt front end whether to connect a button. A handler has no way to receive a value, and there is no notion of what kind of event arrived. I could add a separate map and a separate entry point for each event kind, but that multiplies the API. Instead I key a single handlers_ map on the pair of name and event kind, and store std::function<void(int)>. The one int carries whatever the kind means: the row, the character, the virtual-key code, or the caret offset. It defaults to 0, which is what clicks get.

Click becomes a thin inline call to Event with the Click kind, so callers keep working. Wire_Click wraps its no-argument handler in a lambda that ignores the int, so existing wiring needs no edits. Has_Click_Handler becomes Handles(name, kind), and Main_Window::Connect_Events has to switch to Handles(name, Event_Kind::Click). Lookups now build a std::string from the string_view, because the pair key does not support heterogeneous lookup. That costs a small allocation and is acceptable here. Tests should check three things. Event passes its value through to the handler. An event of one kind does not fire a handler wired for another kind on the same control. Event and Handles return false for unwired pairs.